When the CSV output file fails partway through a capture, kesu-host exits with status 1 and reports the write error. However, the per-plate output never says that the capture stopped early. For a long window, each plate's note should state that it does not cover the requested window because the capture ended short.

The existing test runs kesu-host with --csv /dev/full for a very short window ("0.001") and a slightly longer one ("0.2"). It checks only that the exit status is 1 and that stderr carries "cannot write /dev/full: No space left on device". A failure during the capture cuts the run off, but the stdout summary stays silent about it. A reader could take the plate results as covering the whole window. The host probably already has a "does not cover the window" note for other cases. I want that note to fire here as well, ending with "the capture ended at" the point where it stopped.

For the test, I replace "0.2" with "10" so the window is clearly longer than what gets captured before /dev/full fails. I expect exactly two notes, one per plate. With "0.001" the failure probably comes only at close, after the window is covered, so I expect zero notes. Counting matches with an sregex_iterator covers both the exact count and the no-false-note case. The capture-ending path in the host still needs a look, to record where capture stopped and feed it into that note.